The subspace model can load trained PCA and LDA stages and project feature vectors, but it cannot build them from samples. Training new subspaces from face samples needs this, with PCA fitted first and LDA then fitted on a chosen range of principal components.

Today the model holds a PCA and an LDA stage, each with a ready flag (m_bPCAReady, m_bLDAReady), and offers ProjectToPCA for turning a feature vector into its leading principal components. The stages themselves are gaining batch training (CPCA::TrainPCA, CLDA::TrainLDA), and the face-finder's Train needs to drive both through the model. So I am adding two model-level entry points. TrainPCA passes the rows to the PCA stage, which standardises them in place, and leaves the model's K and S values unchanged. TrainLDA takes the same class-grouped rows, takes principal components nPCAEigenSkipped up to nPCAEigenUsed - 1 of each row, and trains the LDA stage on those.

I keep the projection inside the model, not in the caller, because the model already owns the PCA. Edge cases: the LDA step needs a trained PCA first. A skip count at or above the used count, or a used count beyond the valid eigenvectors, should be refused. Class counts below 1 are already refused in CLDA. Tests should pin the ready flags after each step and check that the LDA input dimension equals nPCAEigenUsed minus nPCAEigenSkipped.